The firmware manager checks and reports the RP, the LUMO and the CPLD, but not the FPGA loader on the ARM boards. A maintainer wants exported entry points for two jobs. One checks that loader against its image and updates it when needed, reporting whether the FPGA must load again. The other reads the loader's version. Both must behave sensibly when no loader or tty is present, so the C test over the library still passes on a bare fixture tree.

The loader check has to find its programming port and probably its image by listing directories under the fixture root. For files, the internal header only offers rooted paths, opening files and a stat test. I want a directory listing that is re-rooted like the other helpers and comes back in a stable alphasort order, so that picking "the first tty" or "the newest image" is deterministic. Calling scandir directly in each caller would mean repeating the free loop over every entry plus the list itself, and that is easy to leak on early returns. So I put a small RAII holder in the header. Copying is deleted, because two copies would free the same list twice.

For edge cases, scandir returns a negative count on failure. In that case count() reports 0, so callers can loop without checking first, and ok() tells a missing directory apart from an empty one. errno is cleared before the scan, and if it is still 0 after a failure, I record EIO so that error() never prints "Success". The header now needs dirent, cerrno, cstdlib and cstring. The C test should pin down that on a tree with no tty the check returns 0 and sets reboot to 0, and that the version read leaves 0.